Each completed survey line is handled with too many passes over disk. Its points go to the line point file as records are read. The line step then reads that file back to build the line table. A line that runs west is read back once more so it can be rewritten with shifted stations. The point records are small and the line is already complete in memory when the line step runs, so these read-backs cost I/O for nothing. Each line should be written once and never read back, while the line point files, tables and gridding input stay the same as today.

Today `line_step` takes a point file that is already closed (kPointFile) and a `points` vector to fill. For a line that runs west, it opens a `PointFileReader` on kPointFile, overwrites each point's kStation with `r.station - shift`, writes the points to the rebased file, and then calls `builder.rebase_range()` to shift xmin/xmax. After that it opens a second reader on `datfile` and reads the points again. It appends each one to `points` for the gridder and formats table rows from the four reals at kCon. So each line is written once, or twice if it runs west, and read once or twice.

My plan is to have `LineBuilder` keep the line's points in `points_` itself. `line_step` then takes the open, still-empty point file, writes `builder.points()` to it and closes it. Re-basing becomes `builder.rebase()`, which shifts the stations of the points in memory along with the station range. The rebased file is written straight from `builder.points()`. The table loop moves through the same span with an index `at`, advancing by kPointReals for each cell where `gave_point` is true. I could have kept streaming the points and only dropped the second read. But the first read exists only to rewrite stations, and the gridder wants the points in memory anyway, so one in-memory copy is the simpler choice. Because no file is read back, the only failures left are on create and write, so the header comment needs updating to say that.

Other code has to change to match. `add` no longer takes an output vector, and `start` must clear `points_`. `run.cpp` stops writing points for each record and passes `point_file_` into `line_step`. It also feeds `builder_->points()` to the gridder. On a RunStop, it has to flush whatever points it holds into the open point file before it keeps the file, so the partial output still matches today's. The rebase test should check that the stored stations become -100, 50 and 0 while `records()` keep their stations as read.